Saving a Wine hive writes the changed keys correctly, but the hive in memory is left as it was before the save. Keys stay flagged as changed and keep their old text, and their values keep the order they were added in rather than the order in the file. As a result, a second save stamps those keys again even though nothing has changed since. The in-memory hive should end up exactly as if the file had just been read back, so later saves leave already-saved keys untouched.

Today `FormatWineRegistry` takes a const hive. The `Writer` walks it depth first and emits fresh text, stamped with `now_`, for every modified node. A modified key with subkeys and nothing of its own is skipped, because its subkeys imply it, just as wineserver does. Nothing goes back into the nodes afterwards. A saved key therefore still says `modified`, its `fileText` is stale, and its `values` stay in insertion order, while the file holds them in wineserver's sorted order. Rereading the file would repair this, but it costs a full parse. It would also probably replace nodes that other code still points at, such as open keys, so I want to update the existing nodes in place.

My plan is to let the `Writer` optionally record each key it writes anew, with the byte range of its text in the output. An implied key gets an empty range. I call `StartLine` before taking the begin offset so the slice starts on a fresh line. A saving variant then walks that list and does three things: it clears `modified`, it assigns the slice as `fileText`, and it stable-sorts `values` with `WineCompare`, which is the order the file uses. The nodes belong to the caller's non-const hive, so the `const_cast` is justified there. The plain formatter keeps its const signature and passes a null list.

The test writes "n" and then "m", so the values are out of order in memory. It then checks three things: the saving output matches the expected text, a `Describe` of the hive (path, modified mark, own text and value names, recursively) equals one of the reparsed output, and a later plain format with a different stamp gives the identical text.